Two debugger tests check where a step command stops next: one stepping over a call on line 10, the other stepping over and into an assembly call at line 109. Each repeats the same block of setup: clear breakpoints, set one, reset step state, mark the program running, drive the debugger and compare the whole transcript. The copies can drift apart. When one fails, the message is a long escaped transcript instead of the line that was wrong. I want one shared place for this check, with failures that name the wrong stop line directly.

Right now StepOverRunsTheCallsOfTheLine and AsmDebugging's StepOverAndIntoACall each loop over rows of a command and an expected second stop. In every row they call breakpoints_clear, set a single breakpoint on main.zrk at the first line, zero step_mode and last_break_line, and set RUNNING to "1". Then they call debug with a script that expects a stop, sends the command, expects again and sends RUN. Last, they compare the full transcript against two BREAK records built by concatenation and check that the exit code is 7. The only differences between the two copies are the first line (10 vs 109) and the expected stop. So this belongs in the fixture.

I'll add a helper on the DebuggerLink fixture that takes the first line and the command, does the setup, runs the script, and asserts exit code 7 tagged with the command. It returns the line of the second stop. I want the tests to compare a short string like "110" or "103", so a wrong stop reads plainly in the gtest output. This only works if AsmDebugging derives from DebuggerLink or shares its fixture; that still needs a look. Another option is a helper that returns the full transcript, but then every caller still has to build the escaped BREAK prefix, which is the noisy part I want gone.

The parsing has to behave well when something is off. I'll check that the transcript starts with the first-stop record ("\nBREAK\nmain.zrk\n" plus the line and a real newline) followed directly by the next BREAK prefix, using rfind at position 0 as a starts-with test. If the check fails, because there was no second stop, the first stop was wrong, or there was extra output in front, I return an empty string. The caller's comparison then fails with an empty actual value, and the doc comment says so. After the prefix, I take everything up to the next newline. That is looser than the old exact match: trailing output after the second stop line no longer fails the test. I accept this, because the property under test is where the step lands, and the exit code check still confirms the run finished normally.

Each call site shrinks to one EXPECT_EQ on the helper's result, streaming the command for context. The asm test keeps its separate check that context->asm_frames is null after each row. The per-call program setup (building the chain, setting running_program) stays with the callers, since it differs between tests.